Reading parameters from a Tavri meter and writing them straight back changes the meter's SE setting: only its first value is written, so the second value is lost. A get followed by a set should leave the meter exactly as it was, SE included.

In MakeTavri, every send-order entry is a bare key except SE. SE is written as {"SE", "", 1}, and those extra arguments probably tell Sends to send only one field of the value. Tavri's SE holds two numbers, such as "0 1". So the write case currently sends "SE2", and a meter set to "0 1" ends up with something else after a round trip. The key stays an F kind in t.keys. The fault is only that the send is cut short, so the simplest fix is to make SE a plain entry like its neighbours. That way the whole stored value goes out, as Hexlin's "SE2 2" already does. I still need to check whether other models use that count argument on purpose, and leave them alone.

The Tavri write-case expectation has to change from "SE2" to "SE2 2". I also want a get-then-set test for each model. Its Tavri case should seed SE to "0 1", which differs from the default, and then require every emulator value and the value count to be unchanged afterwards.